The output tests that check write failures (a full disk, a sink that takes no bytes, a Qt device opened read-only) each repeat the same steps: build an output, write a few bytes, flush, catch the failure, check its text, and check that it was not taken for a reader that went away. The copies have already drifted. The read-only device test checks neither the failure text nor the reader state. I want every failure test to check the same things in the same way, so that a new sink gets the same checks without more copy-paste.

Today the failure tests are hand-written, one after another. `SinkThatTakesNothingIsAFailure` and `FullDiskIsAFailure` each build a `Report::Output` with a buffer of 16, write "0123456789", and call `Flush` inside a try block. They use `ADD_FAILURE` if nothing is thrown, `EXPECT_STREQ` on `what()`, and then `EXPECT_FALSE(out.ReaderGone())`. `DeviceThatRefusesIsAFailure` only does `EXPECT_THROW`. It never checks the text or the reader state, so a read-only `QBuffer` wrongly reported as a departed reader would pass.

I'll add one helper in the test file, `FailureOf(Report::Sink&)`. It runs the write and flush and returns the failure text, or an empty string when nothing is thrown. It checks `ReaderGone()` inside the catch, so every failing sink gets that check. Each test then reduces to one comparison on the returned string. Returning a string, rather than passing the expected text in, lets the device test say only "some failure" with `EXPECT_NE(…, "")`, since I don't want to pin Qt's wording. The cost is that a flush that does not throw now shows up as a mismatch against "" instead of a custom message. The expectation output still makes that plain enough.

Because the helper takes a sink, the /dev/full test must wrap its descriptor in `Report::DescriptorSink` instead of using the output constructor that takes a descriptor. That constructor still needs coverage. `ClosedPipeEndsQuietly` probably still uses it, which I should confirm. The helper has to be defined before its first use, so I'll move the zero-bytes sink test below `ClosedPipeEndsQuietly`, next to the full-disk test. `sink.calls` stays checked at 1 after the call, so a retry loop on a zero return is still caught.

One edge case: the device test fails falsely if Qt ever reports an empty error string. That seems unlikely, but it is worth keeping in mind. The tests should pin three things: the exact texts "No space left on device" and "the output took no bytes", a non-empty failure for the refusing device, and, for all three, that the failure is not read as a reader that went.